The Print and Create HTML Font Book commands, from the menu and the tool bar, do nothing from the main window yet. They should print the active list, or write it out as a font book. The printed sheet should name where the fonts come from, meaning the browsed folder or the open collection. The font book's colour buttons should open the same colour chooser as the main window's own buttons.

Right now TfrmMain::BindColourButtons is private and takes no argument. It walks only its own findChildren<ColourButton*>() and gives each button a chooser that uses m_picker when the ColorPicker setting is on. A window built later, like the font book, is not a child at FormCreate time, so its buttons would never get that chooser. I'll have the method take a QWidget& root and search root.findChildren, then expose it through CommandWindow. FormCreate passes *this, so the main window binds exactly as it does now. The alternative is letting MainCommands reach into m_picker and the settings, but that would copy the chooser logic, which belongs with the window.

The print command also needs the open collection's name for its source line. I'll add openCollectionName(), which returns the selected collection name, or an empty string when the collections list has no selection. That matches how RefillOpenCollection checks hasSelection. The interface declares it pure virtual, so every CommandWindow implementation must now provide it, and that still needs a check. A test should cover both the empty string with no selection and the binding of buttons in a separately created window.